Every arithmetic step on `Num` in the fee-model hot paths copies and destroys temporaries. Today a `Num` carries a double, a long long and an owned object reference side by side. Every copy duplicates the reference and every destruction releases it, even when the value is a plain float or int. That makes the common cases heavier than they need to be. I want float and int values to copy as cheaply as a couple of machine words, with no reference work. Python-level results, rounding, comparisons and reference counts must stay exactly as they are now.

Right now `Num` has a `kind_` tag plus three separate payload members: `d_`, `i_` and `obj_`, a `Ref`. The copy constructor copies all three and calls `obj_.dup()`. Copy assignment does the same member by member. The defaulted move and destructor run `Ref`'s own logic every time. Only one payload is ever meaningful for a given kind, so the object carries dead weight. Copies of floats and ints still go through the `Ref` duplication and release paths. The inline `operator*` and `operator+` return by value and feed `+=`, so those costs land in the hottest code.

I'll collapse the payload into one union `v_` holding `d`, `i` or a raw `PyObject* o`. Ownership of `o` is tied to `kind_ == Obj`. The copy constructor copies the two words and increments the reference only for `Obj`. The move constructor steals the word and flips the source's kind to `Int`, so its destructor does nothing. Both assignments become copy-and-swap, which handles self-assignment without the explicit check. That needs a `swap` member, hence `<utility>`. The destructor releases `v_.o` through `detail::release_ref` only for `Obj`. It is declared `noexcept(false)`, probably to match what that helper allows, which I still need to check. The default constructor already sets `kind_` to `Int`, so `of_int` only has to store the value.

In this file every read of `d_`, `i_` and `obj_` moves to `v_.d`, `v_.i` and `v_.o`. That covers the subtraction overflow guard, true division with its zero and `fits_double` checks, `multiply`'s small-factor path, `round`, `ceil`, `trunc` and `to_float`. Where `obj_.get()` was passed as a borrowed argument to vectorcall or `PyNumber_*`, `v_.o` is the same borrowed pointer. `py()` must still hand back a new reference for the object case, so `obj_.dup()` becomes `Ref::borrow(v_.o)`. I'm assuming `borrow` takes its own reference from a borrowed pointer, and that is worth confirming.

I'm also reshaping `greater`. The same-kind float and int comparisons are trivial, and they should sit inline next to `operator*` and `operator+` in the header. The out-of-line part becomes a static member, `Num::greater_mixed`. It keeps the exact mixed int/float shortcut within 2**53 and falls back to `PyObject_RichCompareBool` with `Py_GT`. Once it no longer checks same-kind pairs itself, a Float/Float pair reaching it would take the slow path. So the inline caller must filter those first, and I need to check each call site.

I'm not storing a `Ref` inside the union. That would force manual construction and destruction of a non-trivial member on every kind change, which gains nothing over a raw pointer guarded by `kind_`. Edge cases: a moved-from `Num` must be a valid `Int` and safe to assign to or destroy. Assignment from an `Obj` to a float must release the old object exactly once, and the swap-then-destroy path does that. `py()` on an `Obj` must not steal the member's reference.

Tests should pin reference counts: copying, moving, copy-assigning and destroying an `Obj`-kind `Num` leaves the Python object's refcount unchanged afterwards. `py()` should return an extra reference. Arithmetic results should stay bit-identical for floats, for ints near the `LLONG_MAX`/`LLONG_MIN` overflow bounds, and for `kSmallFactor` products. Comparisons should cover same-kind values, mixed values inside and beyond 2**53, and object kinds. `round`, `ceil`, `trunc` and `to_float` on non-float objects should still dispatch to Python.